In the due date picker, a time that no day has, typed into "Uhrzeit", is quietly taken as something else. Typing "25" and pressing Enter or clicking "Übernehmen" sets the due date to 02:00, and "7:75" or "24:00" fare no better. The user gets a wrong due date and no warning. Such input should set nothing. A German message should say what was wrong, naming the hour or minute, or saying that the text is no time at all. After the message the picker should open again on the chosen day, so the user can type the time correctly.

Today the picker's time field is driven by DueTimeKeys, an event filter on the QTimeEdit. It collects what is typed and turns it into a time through its private static typedTime. That function accepts "07:30", "7.30", "0730", "730" and a bare hour "7". For "25" it builds QTime(25, 0), which is invalid. The field probably only takes valid times as the keys arrive. After "2" it shows 02:00, and "25" then changes nothing. Enter first clears typed_ and then calls take_, so what is taken is the 02:00 left over and not what the user meant. "Übernehmen" goes through the same take, probably with the same stale value. Nothing ever tells the user.

So the check has to look at the text that was typed, not at the QTimeEdit's value, and it has to run when the date is taken. I will move the splitting out of the class into a free splitTypedTime, which returns the hour and minute texts and false when the input has no usable form. typedTime stays, built on top of it. On top of both sits a public TypedTimeFault(typed). It returns empty when nothing is typed or the time is valid. Otherwise it returns a German message. "keine Uhrzeit (SS:MM)" covers input that cannot be split, such as ":30". "Eine Stunde N gibt es nicht" covers an hour above 23, and "Eine Minute N gibt es nicht" covers a bad minute. Each message ends with "nicht übernommen". I will check the hour before the minute, so "2530" names hour 25. A rule inside the filter alone would be simpler, but a free function can be tested without any widgets, and the take path can call it whether Enter or the button started the take.

For the filter, Enter must stop clearing typed_ before take_. Otherwise the take no longer sees the typed text. The take also needs to know about the filter, and the filter is built alongside the picker, so take_ moves out of the constructor into a setTake. The constructor becomes explicit with just the QTimeEdit. The picker code then wires the take. When there is a fault, the take asks through the question seam instead of setting the due date. It then shows a fresh picker, probably posted with a QTimer, hence the new QTimer and QApplication includes. The fresh picker opens on the selected day, so the old one can close as usual. That wiring still needs a careful look, so that a faulty take leaves the field text and the OrderModified flag untouched.

Some edge cases matter. An empty input must stay valid, so a calendar-only choice still works. "0" is hour zero and "7.5" is 07:05, and both are fine. "24:00" is rejected, because QTime has no 24. "775" splits into hour 7 and minute 75 and so names minute 75. "12.60" names minute 60.

There are two tests. A table test on TypedTimeFault runs through the accepted forms and the faulty ones, checking both the named part and "nicht übernommen". A picker test covers "25" and "7:75" with Enter, and "2530" and "24:00" with the button. For each it checks that the seam asked exactly once and that the text names the fault. It also checks that the field still reads "Fr 18.12.2026 08:00" and that OrderModified stays false.

The same test then finds the visible reopened picker, named TerminEingabeDateTime, and checks that the calendar still shows 21.12.2026. It types "2330" and presses Enter, and expects "Mo 21.12.2026 23:30", with OrderModified set and no second question. That also proves the reopened picker starts with a clean typed buffer. Deferred deletes must be flushed between steps, so that the closed picker is really gone.